Writing many rows one at a time through an editable recordset costs more than it should. Every read or write of a field by name looks the name up from scratch, even though callers pass the same name text for every row. Every text value is also copied again when it is handed to SQLite on insert or update, although the row buffer already holds it for the whole write. Per-row field access and row writes should get cheaper. Results must not change: each name still resolves to the right field, and text values are stored exactly as before.

Right now `Recordset::Impl::indexOf` sends every name through `fieldIndexIn(exact, fields, name)`, so each row pays to hash the name again. In a loop, the caller almost always passes the same literal or the same list entry, which means the same `constData()` address each time. I plan a small direct-mapped cache of 64 slots on the Impl, keyed by that address shifted right by 3. A hit is trusted only after checking it against the field's real name, by size and a `memcmp` of the UTF-16 data. That way a freed string whose address gets reused, or two names landing in one slot, can only cost a miss and never return a wrong field.

Only results with `field >= 0` are reused, so an unknown name still takes the full lookup every time. A name that differs in case from the stored field name probably also falls through on each call, because the confirm compares exactly. That is still correct, just not faster. `setFields` has to clear every slot, since field indices change with it. The slots are `mutable` because `indexOf` is const. I prefer this to interning names or handing out ordinals to callers because it needs nothing from them.

For writes, I add a `copyText` flag to `bindValue` that defaults to true, so every other caller keeps `SQLITE_TRANSIENT`. The insert and update paths pass false, because `buf` outlives the step. This relies on the statement being reset and its bindings cleared before `buf` changes or goes away. For the cached `stInsert` that still needs a look: `sqlite3_reset` alone does not clear bindings. The update statement is local to its call. Tests should cover lookup after the fields are redefined, distinct strings hitting the same slot, repeated lookups from the same literal, and round-tripping text through insert and update across many rows.